The UART bus model ignores the frame format in its configuration. Whatever data width, parity or stop-bit setting firmware selects, each byte seems to take the same time on the wire, and the device receives all eight bits. The model should honour the configured frame: byte time should follow the real bit count (start, data, optional parity, one, one-and-a-half or two stop bits), and only the configured number of data bits should reach the device. Without this, timing and data checks for non-8N1 setups are wrong.

The configuration register already sets the baud rate. I think that is the low byte, since 0x04 gives 115200 in every case. The existing UART test only checks that bytes come back at the baud rate and that reset forgets them. From the behaviour described, the model probably assumes a fixed ten-bit frame and passes the written byte through untouched. I still need to look at where the transfer duration is computed and where bytes are handed to the device.

I plan to decode data bits, parity mode and stop bits from the upper fields of the same register. Keeping it in one register matches how the baud selector already works and needs no new offsets. One-and-a-half stop bits means a whole-bit count can't represent the frame. So I'll count in half-bit units and divide the bit period by two, which keeps the arithmetic in integer nanoseconds. Parity always adds one bit, whatever the mode (even, mark and so on), so for timing I only need to know whether parity is on. On the data side I mask the byte to the configured width before it reaches the device. A loopback or echo device then returns only those bits, still tagged with the receive flag.

The test should pin down three frames at 115200 by measuring half a two-byte transfer. 8N1 is ten bits. 7E1.5 is twenty-one half bits. Five data bits with mark parity and two stop bits is eighteen half bits. After a reset, a 5N1 send of 0xFF and 0xA5 must drain as 0x11F and 0x105.